The test helper that checks whether a process has ended gives a wrong answer on a busy machine. A test sends a signal that should end a process, and then asks right away whether it ended. The signal may not have taken effect yet, so the check sees the process still running and the test fails at random. The helper should allow a few seconds for the process to go away before reporting that it is still alive.

Right now processEnded reads /proc/<pid>/stat once. If the file can't be read, it reports the process as gone. Otherwise it finds the last ')' so that names holding blanks or parentheses don't confuse it, and looks two characters further on for the state letter, treating 'Z' as ended. The trouble is that kill() returns before the target has actually died. On a loaded machine that single read can still see a running state, and the test flakes.

I'll keep the check exactly as it is, but wrap it in a lambda. I'll poll it up to 500 times with a 10 ms sleep between tries, which is a few seconds in total, returning true as soon as it holds and false only when every try has failed. I'd rather poll here than add sleeps to each caller, because every caller gets the fix at once. The header comment needs to say "within a few seconds". A process that truly stays alive now costs that whole wait before the helper returns false, which is fine for tests. A test should show that a process killed just before the call counts as ended, and that a live process still gives false.